When a calc file opens and it carries certified walls that this office's wall list lacks, or holds walls whose values differ from the local list, the user is told nothing. That leaves them unaware of what the sheet actually computes with. Opening such a file should warn the user, naming the walls involved and what the sheet uses for them.

Today OpenCalcFile opens the window. If any cells were refused, it releases the busy indicator and shows one exclamation message. Then it returns. Walls kept in the file but missing from, or different from, this office's list pass silently, so results can differ from what the user expects with nothing to say why. I'll add a second check after the refused-cells message. It asks a helper in core/calc/SheetWalls.h for notices about window->sheet(). If the list is not empty, it releases busy the same way and shows the notices joined by newlines with the same button and icon.

I keep it as a separate message rather than folding it into RefusedCellsMessage, because the two concerns differ. Both can fire on one open, so calling busy.release() twice needs a look to confirm it's harmless. A test should pin that a file whose walls match the local list raises no notice. It should also check that a missing or differing wall yields a line naming it and the values used.